Sorting the facility list or the row list by a column is slow on large data sets. Every entry's key is read from the basic files one at a time on a single thread, and the sort itself also runs on one thread, so the other cores sit idle. Sorting should use the configured work threads for both the key reading and the sort. The result must match a single-threaded sort exactly, with ties still ordered by reference and attachment number, and cancellation and progress must keep working.

Today `SortList` fetches each list entry through `GetPlantListValue`/`GetRowListValue`, one call per field per index. It then runs one loop that calls `GetRowValue` for the plant and matter records and `ReadSortKey` for every entry. String keys are appended to one `keyTexts` block, and integer and number keys are parsed in place. Finally a single `std::stable_sort` runs with a comparator that counts comparisons so it can check for cancellation and report progress. On a big list all of this is serial. The key reading dominates, because every read goes through the file and row accessors, and those take `m_lock` each time.

First I copy the list in one pass under a single `m_lock` guard, instead of making a locked call for each value. Then I split key reading into contiguous pieces run with `platform::RunPieces`. Each piece holds at least `kLeastEntriesPerPiece` entries, and there are at most `kPiecesPerThread` pieces per work thread, with a minimum of one. Piece boundaries are `count * piece / pieces`, so they cover every index with no gaps. Inside a job the files, indexes and rows do not move, so the workers read the row through `RowInJob`, which does not take the lock. A null row reads as record 0, which matches the existing "outside the array reads as empty" rule. `ReadSortKey` itself must also avoid locked getters if the pieces are to run in parallel. That probably means routing it through the new in-job field readers, and I still need to check it.

Sharing one growing text block between threads would need locking, so each piece builds its own block. Its spans are offsets into that local block. Once all pieces finish, I join the blocks in piece order and add the running base to each entry's `m_key.text.offset`. The uint32 overflow check has to happen twice: once inside each piece, and again on the joined total, or offsets would silently wrap. I free each piece's block after joining it to keep peak memory down. Integer and number keys skip the join entirely, and the NaN-to-zero rule stays as before.

For the sort I use `platform::ParallelStableSort` with the same comparator. Because the reference ranks break ties, the order is total in practice. Stability plus a deterministic merge should therefore give exactly the single-threaded result. A shared comparison counter would be written by every thread on every comparison. Instead, each thread keeps a `thread_local` count, and only every `kComparisonsPerCheck` comparisons does it check for cancellation and add that chunk to an atomic total that drives progress. The thread-local count persists across sorts, but it is only used for sampling, so that is harmless.

While reading keys, each piece checks for cancellation and adds `kEntriesPerCheck` to an atomic counter every that many entries. The last chunk of a piece can overcount, so I clamp the reported value with `min(done, count)` to keep progress inside the key share. `ThrowIfCancelled` now throws on worker threads. I need to confirm that `RunPieces` and the parallel sort carry the exception back to the job thread, the way the old loop did. `ReadSortKeys` also needs a declaration in the header, along with forward declarations of `CSortColumn` and `CSortEntry`.

The test should pin down equality between a one-thread run and an eight-thread run on data large enough to form several pieces: more than 10,000 rows, built by repeating the base files. The keys should be varied so that the sorted runs interleave when merged, and the cases should cover text, integer and number columns, both lists and both directions, so that ties and the offset rebasing are actually exercised.